The recovery main page tests assume contacts are the only category that ever finds anything. The running total and the checked total are compared directly against the contacts model alone, and the "nothing checked" case unchecks only the first category. Now that other categories can also report finds during a scan, these expectations break or pass only by accident. The tests should keep following contacts closely while allowing for whatever the other categories find or have checked. The "nothing checked" case should really mean nothing is checked in any category, so the message it expects stays valid.

Today the fixture in these tests drives the recovery main page and checks `f.page.Tally()` against `f.page.Contacts()`. It requires the tally's `FoundCount` to equal the contacts' `FoundCount`, and its `CheckedCount` to equal what the contacts model has checked. That held only while contacts was the single category producing results. Once other categories get their own models on the page and count their finds into the shared tally, every such equality is off by whatever those categories contribute. The "nothing checked" recovery test has the same weakness: it unchecks only `page::kFirstCategoryView`, so a checked item in any other category would make `Recover()` take the chooser path instead of showing `IDS_RECOVER_MAIN_NOTHING_CHECKED`.

One option is to pin the other categories to zero, for example by feeding a source that has only contacts. That would tie the tests to the scan data and hide regressions in how the tally adds up categories. What I actually want to express is that the tally is the contacts count plus everything else. So I am adding a fixture helper, `BesideContacts(bool checkedOnly)`. It walks every category through `views::ForEachCategory` and skips the row whose `pageId` is `page::kFirstCategoryView`, which is the contacts view the tests follow. For each other row it asks `page.Model(row.pageId)` for its model and sums either `CheckedCount()` or `FoundCount()`. Each tally assertion then becomes the contacts figure plus this remainder, found or checked as appropriate. The contacts-specific expectations stay strict.

`page.Model` probably returns null for categories without a view in this version, and the test further down already says those show a count but cannot be opened. The helper therefore skips null models rather than dereferencing them. A side effect is that counts from categories without a model are not added in. If the tally does count those somewhere, the assertions would still be off, and I need to check how the page builds the tally. The contacts row is excluded by comparing against `kFirstCategoryView` rather than by pointer identity with `Contacts()`. That relies on contacts being the first category view, which the existing tests already assume.

The sum has to be taken at the moment of the comparison, not cached. In the restart check, the tally is compared right after `StopOrStart()` while scanning, and again after the scan finishes. Other categories may hold different numbers at those two points, so calling the helper inline on each side keeps the comparison consistent. The same applies after `resultsInvert`: inverting in the contacts view should change only contacts, so the checked remainder from other categories is added unchanged. Found counts use `false` and checked counts use `true`, matching which tally figure is compared.

For the recovery refusal I loop over every category with `ForEachCategory` and call `ShowCategory(row.pageId, false)` on each. This matches the intent that nothing at all is checked, and `Recover()` should then return false with exactly the one message and no chooser start. I need the include for the category table header to reach `ForEachCategory` and `CategoryRow`.

With these changes the tests still require that inverting and clearing the search act on contacts alone. They also require that restarting empties and refills the tally instead of doubling it, and that the tally sums across categories. The contacts count must match the `entry` count in the category list, and Tally's checked total must equal its found total right after a fresh scan, which those lines already assert.